The WMAM buffer in CPrintData holds a whole page of samples, tens of megabytes. Today every job allocates it fresh with new and frees it when done. That churn costs time and fragments memory. The buffer should come from the same reused block cache that already serves band buffers, so consecutive jobs recycle the memory instead.

CreateWMAMBuf resets a std::unique_ptr<uint16_t[]> with a nothrow new of the sample count, or to null when samples is negative. Beside it there is already a band buffer cache. TakeBandBuffer hands out byte blocks, and GiveBackBandBuffer either keeps or frees a block it owns. For any other block it returns false and does nothing, and the caller then frees it. I don't want callers juggling raw pointers and byte counts. So I'll wrap the return in a deleter that remembers the size in bytes. It calls GiveBackBandBuffer and falls back to delete[] when that returns false. That fallback probably matches how TakeBandBuffer allocates when the cache is empty, and I need to check that. A unique_ptr alias over T[] with this deleter keeps the wmamBuf member's get use unchanged, though reset gives way to assignment.

The typed helper has to guard count * sizeof(T) against overflow and return null in that case. It should also static_assert that T's alignment fits the default new alignment. It is only for trivial types, since nothing is constructed. A null block makes the deleter a no-op, and a default-constructed array carries zero bytes. Tests should pin down that a freed buffer goes back to the cache, that a huge count yields null, and that a negative samples count still returns null.